PictureReader keeps the page's shape and group names and its bitmap image name bases in ordered sets, though they are only ever asked whether they contain a name. Pages with many shapes pay for ordering nobody uses. Make these lookups cheaper without changing conversion output.

In PictureReader, page_names_ and image_bases_ are std::set<std::string>, so each insert and membership test is a logarithmic walk of string comparisons. Their only role is to answer whether a name is already taken on the page. They are probably used to keep generated names and image file names unique. No code should need them sorted. A hashed set gives average constant-time lookups for the same API. I will switch both to std::unordered_set, add the include, and keep <set> because something else in the file may still use it. I also want a comment that records why ordering does not matter, so nobody switches them back.

Before doing this, I need to check every use of these two members. If any loop iterates over them and writes names, log lines or files in that order, the output would become unordered, and I must then keep that member as std::set. A test should convert a page with duplicate shape and bitmap names and check that the uniquified names match those from the ordered version.